Long caption and side-panel lines are fitted to the window by rasterising the whole line again and again at smaller sizes until it fits. A very long line, such as a tag of tens of thousands of characters, is rasterised in full at every size tried, and it can still overflow the window even at the smallest size. Overlong lines should be shrunk to the same size as before. Whatever still does not fit should be cut with an ellipsis before anything is rasterised.

At the moment fittedText calls textTexture for a line at its layout size. While the texture is wider than maxWidth, it cuts the size toward size * maxWidth / width, stepping at least one pixel and stopping at 6. Every try rasterises and uploads the whole string, so a huge line costs full glyph bitmaps each time and still never gets cut. The fitting should work on widths alone. I am adding measureText to the rasteriser, which takes code points and returns the width rasteriseText would give. It uses the same rule: the line ends at the pen or at the furthest glyph's right edge, whichever is further. That way the chosen size matches what rasterising the whole line would choose. measureText also takes a limit and stops once the width passes it, so one wide prefix is enough to show that a tag of 65000 characters overflows. I move the pixel-size check into a shared setPixelSize so both functions reject sizes below one in the same way. Glyphs that fail to load are skipped. Combining marks add to the width without moving the pen.

A separate fitting step, probably in fit_text, will use this to pick the size and the cut with an ellipsis, and it will need encodeUtf8 to turn the cut code points back into text. Its results are cached under both widths. Tests should check that the size equals what whole rasterisation gives, that lines which fit are left untouched, and that any overlong input ends in an ellipsis at the smallest size.